Running korrin with --help or --version over ssh, or anywhere without a display, should just print and exit. Today, unless a command-line mode is also given, it tries to start the full GUI application first. Separately, in a desktop session the window should appear under the installed desktop entry's name and icon, not as a generic, unnamed program. The version text should also be the same one the other tools report.

Right now headlessRun only returns true for the command-line modes (--check, --upload, --auto-upload, --dump, --dump-pcu, each bare or in its "=" form). With just -h, --help, -?, -v or --version, main builds a QApplication, which probably needs a display. QCommandLineParser handles those options and exits, so a QCoreApplication is enough. I'll have headlessRun return true when an argument matches any of those spellings exactly. Parsing them with QCommandLineParser is not an option here, because the application type has to be chosen before any QCoreApplication exists. The same check goes into velmar's headlessRun.

In GUI mode, setting the desktop file name to "org.tessaro.korrin" tells the shell which entry the window belongs to. The window icon comes from the theme under that same id. I guard both with !headlessMode, since QApplication::setWindowIcon is meaningless for a QCoreApplication. QIcon needs its include. The version passed to setApplicationVersion becomes PROGRAM_VERSION_TEXT, as in the other tools. A test should check that headlessRun returns true for each help and version spelling and false for a plain GUI launch.